When a run writes several files (the age table, the misfit curve, the residuals, the path) and one of them cannot be written, the earlier ones are already replaced, so a failed run leaves a mix of new and old files. Wanted: every file of the run is replaced, or none is, and the summary appears only after the files are in place.

Right now the fit stage's header promises a single write(result, err) that does it all. It writes the path file, and through the observed fit's report it writes the misfit and residual files and prints the summary. runRequest writes the table file just before calling it. Each file is written on its own, so if a later one fails, say the residuals land on a full device, the table and misfit curve have already been overwritten. I'd rather not add rollback inside each writer. Instead I'll split write into files(result), which hands back each path with a writer of its whole text, and report(result, err). That way runRequest can feed the table and these files through one replacement group and commit them together.

The writers capture the result by reference, so the result has to outlive the list they come back in. I'll note that in the header. The table on standard output stays out of the group. report runs only after the commit succeeds, so a failure prints no summary. The observed fit needs the same split. A test should point --residuals at /dev/full and check that the old table and misfit files are left untouched and that no temporary files stay behind in the directory.